Renaming links treats a row lookup that fails the same as a row that is missing. When a linked table is damaged or its driver has ended, the rename goes ahead anyway and drops the host link of every affected entity, as if its row were gone. For a whole selection this can happen partway through, leaving some links renamed and others not. A failed lookup should stop the rename before any link is changed. The SQL layer's code should be returned, and a selection should report the failure once, naming the table.

Today `rename_entity_link` does everything in one pass. It fetches the entity's list with `link_entget` and parses the link with `link_xdata_parse_raw`. It refuses a link of another project with -9803, rewrites the project, table and key column names, and writes the list back through `link_xdata_put_raw` and `ads_entmod`. Then it asks `link_row_exists`. On 0 it calls `link_ase_create`, and on any other answer it calls `link_ase_erase`. That "any other answer" is the fault. A code saying the row could not be read lands in the same branch as "no such row", so the host link is erased on a guess. `rename_links` just calls `rename_entity_link` for each entity in the selection set and counts the zeros, so it inherits the fault.

The single-entity fix is straightforward. I ask about the row before writing anything. If `link_read_failed` says the answer was a read failure, I return that code and leave the entity untouched. Otherwise I write with the answer in hand. To share this between both entry points, I split the work into a read step and a write step. The read step fetches, parses, checks the project and applies the new names in memory. The write step puts the link back and creates or erases the host link from a given answer. The read step hands the list to the caller to release even when it fails. For that reason the callers start the list at null and release it only when it is set, since `link_entget` can fail without giving a list.

For the selection, checking inside each per-entity call is not enough. The loop would still stop after some entities were already renamed, and each failure would be reported on its own. So `rename_links` makes two passes. The first reads every entity, looks up its row and keeps the answer in a vector sized from `ads_sslength`. On the first read failure it frees the selection set, calls `link_read_report` once and returns the code before any `ads_entmod` has happened. The second pass reads each entity again and writes it with the stored answer. Reading twice costs a second `link_entget` per entity. In exchange, the first pass never holds many resbuf lists at once.

There are some edge cases. An entity that fails to read, or belongs to another project, keeps the vector's initial -1. I still need to confirm that `link_read_failed(-1)` is false, or such entities would abort the whole rename. The report is reached only with a failure code that came from an actual lookup, so the `link_rec` it names has been filled. If `ads_ssname` fails, the first pass breaks early, and the second pass breaks at the same index. A row could change between the two passes, but both happen within one command, so I accept that.

The header comments for both functions need to say that they can now return the SQL layer's code. For the selection they should also say that the failure is reported once, naming the table, and that no link is changed. Callers that treat any nonzero result as "nothing selected", such as the dialog's accept callback, probably deserve a look.

A test should give a fake SQL layer a read failure for one link's row among several. It should check that no entity is modified and no host link is created or erased. It should also check that the code comes back and that exactly one report is made. A link whose row is truly missing must still be renamed and lose its host link. A single-entity call hitting a read failure must return the code with its xdata unchanged.